The test PKI builds a trusted CA, a server and client it issues, and a stranger CA with its own server and client. It has no certificate for two failure cases the HTTP client's TLS handling should report clearly. One is a client certificate from the trusted CA whose validity has already ended. The other is a server certificate that is self-signed and has no CA behind it. Please add both to the fixture, each written to disk with its key, so tests can check how the client behaves when it meets them.

Right now the issuing helper `Emitir` always sets validity by adjusting from the current time. notBefore is one day back and notAfter is 30 days ahead. That means every certificate the fixture makes is valid when the tests run. A null issuer already gives a self-signed certificate, so a self-signed server needs nothing new in the helper. An expired certificate does need something new, because the validity window is fixed to "now".

To get an expired certificate I could pass negative offsets into the existing `X509_gmtime_adj` calls. I'd rather allow absolute ASN.1 times in "YYYYMMDDHHMMSSZ" form through `ASN1_TIME_set_string`. A fixed date is easy to read and to name in the header comment. I'm adding two optional parameters, `inicio` and `fim`, both defaulting to nullptr, so existing callers don't change. The relative defaults still run first. When both times are given they overwrite notBefore and notAfter. If only one is passed, nothing is overridden. That is quiet, but it stays out of the way; callers pass both or neither. Each set is wrapped in `Exigir` with the same messages as the relative path, so a malformed string fails loudly.

For the expired client I'm using "20250310120000Z" to "20260310120000Z", issued by the trusted `ca`. Its signature chain is fine and only the date rules it out. The header comment says it expired on 10/03/2026 at noon UTC. One catch: the expiry is a fixed date, not one relative to now. If the tests were run before that moment the certificate would still be valid, so it only behaves as expired once that date has passed. The self-signed server uses the subject "127.0.0.1", like the other servers, so a host-name check can't be what fails. The failing part is trust.

Around this the header gets four accessors: `ArquivoClienteVencidoCertificado`/`Chave` and `ArquivoServidorAutoassinadoCertificado`/`Chave`. They point at new file names in the same folder. The constructor writes the PEM certificate and key for both, next to the existing outputs. Nothing else in the PKI changes.

Tests built on this should check that the client fails its TLS setup or handshake in these cases. Presenting the expired client certificate to a server that verifies clients should fail. Connecting to the self-signed server while trusting only the fixture CA should fail too. In both cases the reported cause should be clear and not generic. The split-out credential code in the HTTP client probably now returns a reason plus the OpenSSL detail, so the assertions can look at those, but that still needs a look.